The frame-digest tests each repeat the same scaffolding: they build a server path and a client path in the temporary folder, write three frames to both, check the report, and delete the files by hand at the very end. The copies have already drifted. Only one of them checks that the files opened. The clean-up runs only if a test reaches its last line, so a failed assertion leaves digest files behind. I want this done once and shared by all three tests, with the files always removed and the open check always made, so new digest tests are short and consistent.

Three tests do the same thing now: the one naming the first differing frame, the one for the ships as drawn, and the one for the heads-up display. Each builds a stem from the temporary folder, a name and the process id, and adds ".server" and ".client" to it. For every case it opens two FrameDigest objects in an inner block and writes frames 1 to 3. When the block closes, the files are flushed and closed, and then expectReport reads them. The std::remove calls sit after the loop. Only the first test asserts that both digests are open. The other two write blindly, and if a file fails to open, the later report check gives a more confusing failure.

The deletion at the end is the weak point. Any fatal assertion returns from the test body, and then std::remove never runs, so stale files stay in the temporary folder. The cure is to tie the two paths to an object whose destructor removes them. I'll add a small struct in the anonymous namespace that takes the name, builds both paths the same way the stems do now, and deletes both files when it is destroyed. The files then go away however the test exits.

For the per-case work I'll give that struct a const method that opens both digests, asserts they are open, calls a caller-supplied function once per frame with the two digests and the frame number, closes them by leaving an inner scope, and then calls expectReport. Each test differs only in what it writes for a frame, so a callback of the form std::function taking the two FrameDigest references and an int matches that exactly. I considered a base fixture class, but the tests are plain TEST bodies that keep their case tables as locals. A helper object fits them with less churn. One detail: an ASSERT_TRUE inside a void member function returns only from that function. A failed open therefore skips the report for that case and the loop goes on to the next case, with the failure still recorded. That is acceptable. The closing scope has to stay, because expectReport must read files that are already flushed.

The lambdas capture by reference, which gives them the current case and locals such as drawing and onServer. That is fine, because the callback runs synchronously inside the call. The heads-up test also calls FrameDigest::firstDifference after the report, to count panels, so the paths must stay reachable. I'll make them public const members and point that call at them. The struct uses std::function, so I need to check that the file includes functional. getpid and std::to_string are already used for the stems.

The file names keep their prefixes, "digest-test", "digest-sights" and "digest-hud", so the three tests still use separate files. Each test keeps a single object across all its cases, just as each one shared one pair of paths before. Every case reopens and overwrites the files, so no state carries over from one case to the next.

Nothing about what the tests check changes. The expected report strings, the frame at which each change is applied, the client stopping early via clientFrames, and the panel count all stay as they are. The two tests that never checked isOpen now do. The files are also removed even when a test fails, and a second run afterwards is how to confirm nothing is left in the temporary folder.